The version string, update endpoint, update signing public key and extra CA bundle are now spread across several shell headers as preprocessor macros. Each consumer pulls them in separately. They should come from one place, so that release-specific settings are defined and changed in a single spot.

Today this file includes shell/build_version.h and shell/update_settings.h. It builds the updater settings from WEMPO_UPDATE_ENDPOINT_TEXT and WEMPO_UPDATE_PUBLIC_KEY_TEXT, and the identity from WEMPO_VERSION_TEXT. The Qt entry point and the downloader also read these macros directly, one of them being WEMPO_UPDATE_EXTRA_CA_PEM. The result is two headers and raw macros leaking into every user. I want a single release_settings header under release/ with plain accessors in a release namespace: version(), update_endpoint(), update_public_key() and update_extra_ca_pem(). The macros then stay confined to one translation unit.

Because the values are now function results, the call sites need adjusting. QStringLiteral only works on literals, so the application version goes through QString::fromUtf8. The "passive" mode and the identity fields otherwise stay as they are. I still need to check the remaining includers of the old headers and the build wiring that defines the macros. A test should pin down that app_identity() and the updater settings report exactly the configured version, endpoint and key.